Two test files each define their own fake byte source that hands out bytes a few at a time. One is a fixed-step trickle, the other a pipe-like source with varying step sizes. The copies drift apart and are wasted effort. Tests need one shared short-read source that covers both behaviours, so that new tests stop adding another copy.

In this charset test file, TrickleSource is a ByteSource whose Read copies at most min(capacity, step, remaining) bytes and returns the count, so multibyte sequences get cut across reads. The listing-reader test has ShortReadSource, which does the same thing except that its step cycles through 1 to 97 (step_ = step_ % 97 + 1). The only real difference is whether the step stays fixed or varies. I'll move one TrickleSource into the shared test header tests/support/through_buffers.h, include that header here, and use test::TrickleSource so the existing calls such as TrickleSource(bytes, step) keep compiling.

The shared constructor has to take (bytes, step) for the fixed case, and a varying flag that makes the step cycle from 1 up to `step`, so the listing test can ask for (text, 97, varying=true) and keep its old pattern. I still need to check that it includes <algorithm> for std::min with an initializer list and std::copy_n, and that returning 0 at end of data is still the end signal. The existing tests pin down the behaviour: charset output through trickled reads, and ListingReader giving the same lines as a file read.